Reading one entry of a recorded series out of RunResults takes a two-level subscript with a cast of the row index to std::size_t. Because that is clumsy, several places each define their own small helper for it, as a file-local function or a lambda. These helpers appear in the output computation, the physics checks, the row printer, the documentation characteristics and a solver test. The copies say the same thing in slightly different ways. RunResults should offer one direct way to read a series value at a given row, so that all of these callers use the same spelling and stop carrying private helpers.

At present this file has a private helper in its anonymous namespace: a function `at(r, id, k)` that indexes `r[id]` and casts `k` to `std::size_t`. `smoothPeak` uses it to find the largest sample up to `last` and to fit a parabola through the neighbours. `computeRunOutputs` uses it for burnout time and travel, and the muzzle lambda uses it to interpolate linearly between rows N-1 and N. The checks file defines the same function. The row printer, the characteristics code and the solver test each build a lambda that does the same thing. Every copy does the same cast, so it has simply been repeated wherever a scalar read was needed.

The natural home for this is RunResults itself, as a member `at(SeriesId, int)`. That member does the cast once and returns the double. I could instead keep one shared free function in some header. A member reads better at call sites (`r.at(id, k)`, `r->at(...)`) and keeps the series layout behind the type that owns it. The name `at` also matches what the local helpers were already called, so the callers change mechanically. A standard-library reader might expect `at` to mean bounds-checked access. I keep it as plain indexing behind the cast, like the helpers it replaces, so behaviour does not change and no new exception path appears in the hot loops of the checks.

The edge cases are the ones the callers already guard. `computeRunOutputs` reads burnout values only when `burnoutRow <= N`, and `smoothPeak` reads neighbours only when k is neither 0 nor `last`. The muzzle interpolation reads N-1 and N. None of these guards move. Index arithmetic such as `k - 1` and `k + 1` stays in `int` and is converted in one place. Besides the member on RunResults, the anonymous-namespace functions here and in the checks and the lambdas in `characteristics` and `recordedCalls` have to go, while the row printer keeps its lambda but has it read through the member. Any leftover call that still uses the old free-function form would then fail to compile. I still need to look for other `r[id][...]` sites elsewhere that could use the member too.

A test should confirm that `at(id, k)` returns exactly `r[id][k]` for a few series and rows, including row 0 and the last recorded row. Beyond that, the existing outputs, the work, adiabatic and pressure-gradient checks, and the recorded-calls test should all produce the same numbers as before.